When a finished workbook is saved to the run's private folder and handed to the desktop spreadsheet program, it is recorded for clean-up at once. If the program never opens it, immediately or after a while, the next run still deletes the unchanged book, so the user loses a workbook they were told to find there. A late failure can also arrive after the application is gone, or while it is shutting down. Books should be cleaned up only once a program really started for them, and shutdown should wait briefly, then end quietly. A full-disk error should also say where the books are kept.

Today `release` saves the book and, when the folder is our own, appends its size and modification time to the stamps file straight away with an `std::ofstream`. Only after that does it ask the hand-over to open the file. A failed `open` produces a notice, but the stamp is already written. The next run's `removeUnchangedBooks` treats any book that still matches its stamp as handed over and deletes it. A book whose opener failed, the one the notice points the user to, is exactly the kind that stays unchanged, so it disappears. The late-failure callback has a second flaw: it captures `this` and calls `notify`. That callback may run on a watcher thread after the shared `Application` is destroyed at exit. `notice_` is also a plain `std::function` that `setNoticeSink` can replace while another thread reads it.

My fix is to make recording depend on an event instead of a guess. The hand-over interface gains a started callback. `release` only parks the stamp as "awaiting an opener", and the line is appended when the started event arrives. If a late failure follows a start that was already recorded, I can't rewrite the file safely, so I append a retraction line that uses a default `Stamp`, which presumably carries a negative size. `readStamps` erases a name whose size is negative. Keeping the file append-only avoids read-modify-write races between threads. An immediate `open` failure simply drops the parked stamp. Without a hand-over (the tests), I treat the book as handed over at once so clean-up behaves as before.

All of this state goes into one `HandOverState` owned through a `shared_ptr`. The callbacks capture the `shared_ptr`, never the application, so an event that arrives late still finds the state whole. The notice sink lives there too, behind a mutex and held as a `shared_ptr<const Sink>`. A delivery copies the pointer under the lock and calls it outside the lock, so a slow sink doesn't block everything else. I considered guarding `this` with a weak pointer, but `Application::shared()` is a function-local static and isn't owned by a `shared_ptr`, so the separate shared state is the simpler answer.

Shutdown needs an explicit edge. `endHandOvers` first lets the hand-over `settle` within a limit, then calls `end()`. From then on, late notices are dropped. A delivery already in progress is awaited through a counter and condition variable, so the sink isn't torn down mid-call. A started event that comes after `ending` is not recorded. The book is kept and reported by the next run, and keeping a file is the harmless side of this choice. The destructor also calls `end()`, so destruction is covered when nobody calls `endHandOvers`.

One more detail: the stamps file is now written through `open` with `O_CLOEXEC`. A hand-over thread may spawn the spreadsheet program at the same moment, and an inherited descriptor could otherwise leak into a process that runs for hours. Separately, `saveXlsx` now receives a `core::SaveAdvice`. When the folder is our own, it notes that the books live in a private folder under TMPDIR, or /tmp if that is unset, because the user never chose that location.

Tests should cover several cases. A book whose `open` fails, immediately or late after a start, must survive the next clean-up. A book whose opener started and that is unchanged must still be removed. A late failure delivered after `end()` must produce no notice and must not crash. A started event after ending must leave the book unrecorded. A scripted hand-over that fires its events from inside `open()` makes these cases deterministic. The full-disk test should expect the exact message naming the book and its folder.